The GLES backend's source files have drifted from the project's formatting style. Switch cases put their return on the same line as the label. Long signatures and calls wrap at a narrower width than the style allows, so arguments that would fit on one line are split across two. Lambda opening braces sit at the end of the line. The files should be brought in line with the current formatter configuration, with no change in behaviour. That keeps future diffs in this area free of formatting noise and stops reviewers having to tell real edits from whitespace churn.

This file's code already works. In GetFramebufferType, each FramebufferType case returns its GL bitfield on the same line as its case label. The width/height overload of BlitFramebuffer breaks its parameter list after dst. The error path in CreateRenderbuffer wraps the Format arguments early. The glRenderbufferStorageMultisample call is split even though it fits within the current column limit. None of this is wrong at runtime. It simply doesn't match what the formatter now produces, probably because the configuration changed: a wider column limit, no short case labels on one line, and lambda braces on their own line.

The fix is to reformat rather than hand-edit. I'll run the formatter over the GLES API sources and keep what it produces, instead of picking out individual lines. If I touch only some lines, the next person who formats the file gets a noisy diff. The sibling files for buffers, textures and error text show the same patterns: the buffer-target table is realigned, lambda braces move to new lines, and the texture-wrap, filter and error-string switches are expanded. They need the same treatment in one pass, and I'll check whether any other GLES files also differ from the formatter output. The new line breaks follow the formatter's choices. For example, ErrorString( now breaks before Format(...) so that the inner call stays on one line, and the BlitFramebuffer parameters now break after width instead of after dst.

The main risk is an unintended semantic change hidden in whitespace churn. Each reformatted switch must keep the same case-to-value mapping and the same fallback: GL_COLOR_BUFFER_BIT after the switch in GetFramebufferType. The combined kFramebufferTypeColorDepth value must still be GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. The renderbuffer size check, the error message text and the multisample branch condition (samples > 1 and hasMultiSample) must stay unchanged. Tokens should be identical before and after, with only whitespace moving.

No new test is needed. The existing build and rendering tests should pass unchanged, and a whitespace-insensitive comparison should come back empty. A useful guard is a formatter check in CI: run the formatter in dry-run mode against these files and fail on any difference, so the drift can't come back.